The teacher editor's birth date field is a plain Qt date editor. It does not match the other date inputs in the app, which use the project's own date widget. The birth date picker should use that shared widget so it looks and behaves consistently with the rest of the forms.

In TeacherEditor, birthDatePicker is built directly as a QDateEdit on the shaxsiy page. It gets the object name "DateTimePicker1", calendar popup turned on, and localization through editionDatePicker, with a flag for whether the edition is Russian. The rest of the form already uses project widgets such as WordListBox, so a bare QDateEdit is the odd one out. I'll construct it through the project's DateBox class, pulled in from ui/widgets/date_box.h, and keep the object name, setCalendarPopup call and editionDatePicker call exactly as they are.

This only works if DateBox derives from QDateEdit, or at least exposes setCalendarPopup. editionDatePicker also has to accept it, so I still need to check its signature. The declared type of birthDatePicker in the header probably has to change as well, or stay as a base pointer. I should also check whether any stylesheet or lookup keys on "DateTimePicker1". A test should confirm the birth date still round-trips through load and save, and that the calendar popup still opens in both editions.